Reading a control's leading integer currently lives in NumberOutlineDrawing, but it is also needed by the model code, which already reads integers through ValueConversion. There should be a single shared implementation that drawing code and button looks both use, not one tied to outline drawing.

The button look-and-feel in this file reads the nudge and direction button choices through NumberOutlineDrawing::leadingInteger. That function skips leading white space, accepts a sign, and saturates at the int maximum. Its home is odd for a text-parsing helper. The stored main tree already calls ValueConversion::leadingInteger on property values. So there are probably two parsers with overlapping roles, and the drawing header ends up exposing a general utility. I am removing the drawing version and pointing every caller at ValueConversion, including forPatternButton inside the drawing code itself. I prefer this to keeping a forwarding wrapper, because a wrapper would leave two names for one thing.

Here that only means including core/ValueConversion.h and changing the two call sites: the nudge choice check for 0 or 1, and the direction switch. I still need to check that the ValueConversion overload accepts a juce::String and matches the old behaviour. That covers leading white space, the sign, returning 0 for text that is not a number, and saturation. Tests should pin down "  12abc", "-3", empty text, and a very long digit run.